The path picker in the batch pages loses file names. When I pick files in the dialog, it joins them with ';' into the text field, and the batch page then splits that text again and trims blanks. A file named "x;y.txt" gets split in two, and "a.txt " loses its trailing blank, so the wrong path is added or nothing is added. Names picked from the list should arrive exactly as they are. Text I type into the field should still be read as text, as it is today.

Today `CPathPickerDlg::Ask` returns only the field's text. `ChooseFiles` joins the selected paths with ';', and `ChooseFolder` and `Opened` set a single path. The page's `AddByPicker` passes that text to `logic_->AddPathText`, which splits on ';' and trims blanks. That is right for typed input and wrong for names the dialog already knows exactly. Escaping ';' in the field would change what the user sees and types. Instead I keep the picked `QStringList` beside the field and return a result with two parts: picked paths as bytes, or the typed text.

The picked list only counts while the field still holds exactly its join. Once the user edits the field, the text wins and the picked list is ignored. A cancel still gives nothing. `ChooseFolder`, `ChooseFiles` and `Opened` all go through one setter that stores the list and sets the text. I encode each name with `QFile::encodeName`, as `PathText` does, so the bytes match. `CBatchPage::PathAsker` changes type. `AddByPicker` calls `AddPaths` for picked names and keeps `AddPathText` for typed text. Tests that inject an asker need updating.

The dialog test should create "a.txt " and "x;y.txt", select both and click filesButton. It should check that `picked` holds both full paths, in sorted order since selection order may vary, and that `typed` is empty. After `setText` on pathEdit, `picked` should be empty and `typed` should hold the text. The `Ask` test should check the typed answer and that cancelling gives nothing. A page test should check that a picked "x;y.txt " is added as one row with the same name.